The test fixture's EnemyModel helper builds its one-unit physics body by hand: mass, main sizes and a single unit shape. Other tests probably need the same kind of body. The wanted outcome is one shared way to give a model a unit-sized physics shape of a given mass, so these tests don't each repeat the setup.

Right now EnemyModel makes a box model, then builds a CPPhysicData by hand. It sets mass to 1.0f and mainSizes to all ones, adds one CPPhysicShape with s0 through s3 set to 1.0f, and attaches the data with SetPhysicData. Every test that wants a plain physical body has to copy these seven lines, and one wrong field makes the copies drift apart.

I'm moving the setup into a helper in physics/unit_shape.h that takes the model and a mass. EnemyModel becomes a call with mass 1.0f. The helper must keep exactly the current values so the enemy tests behave the same: main sizes of one, and a single shape with all four parameters at one. Other places that build the same body by hand probably still need a look so they can use the helper too. A small test should check what the helper attaches: the given mass, main sizes of one, and exactly one shape with s0 to s3 at 1.0f.